Script search texts and page text are split differently from how capture splits them. Any byte of 0x80 or above is treated as the lead of a two-byte pair, so half-width katakana and stray high bytes break matches. Search must cut characters exactly as capture does.

Today the matcher, and prepare in the other file, walk a search text by treating any byte of 0x80 or above as two bytes. A lone lead byte at the end of the text still claims a second page byte through span. So a half-width katakana byte like 0xB6 swallows the next character, and an odd run of katakana can't match. A letter after it also loses case folding. Capture already has characterWidth for this, so I'd rather reuse it than keep a second, divergent rule. With it, a pair matches only a pair, and span collapses into length. Since 0xA0 and 0xFD–0xFF start no pair, matching them is byte-wise. On EUC pages, a text byte must not match half of a page pair.

The script-format comment at the top of this file should say that text and page are cut into characters the way capture cuts them. Tests should pin down several cases: an odd katakana run, a letter folding after a katakana byte, 0xA0 and 0xFD with 0xFF standing alone, a trailing lead byte that fails to match a real pair, and the EUC half-pair case.